The rasteriser tests share their helpers in a haphazard way. The test sandbox header also carries generic file read/write helpers, and tests that only need to write or read a file have to pull in the whole rasteriser sandbox to get them. The "has this process exited" check is duplicated. One copy is careful and parses the process state. The other, in the script rasteriser test, is an ad hoc string search. Test support should be organised so that file I/O and process checks can be used on their own, with one correct implementation of each. The tests should then read the same way everywhere.

Right now the script rasteriser test includes RasteriserFakes.h and leans on Sandbox's static writeFile and readFile for every byte it puts on disk or reads back. Those helpers live on the rasteriser Sandbox even though nothing about them is rasteriser-specific. The CopyFolder test proves the point: it includes the rasteriser fakes only to get writeFile, readFile and the platform::joinPath helpers.

The killed-process test asks whether the Ghostscript child is gone in its own way. It treats the pid as gone if /proc/<pid>/cmdline is missing or the stat text contains ") Z". The StartedProcess test has a better processIsGone that finds the last ')' in the stat line and accepts state Z or X. These two copies disagree. Searching for ") Z" anywhere is weaker than reading the field after the final parenthesis, because a command name can itself contain a parenthesis. It also ignores the X state.

I am splitting test support into small pieces. Sandbox gets its own header, and the project also needs the new TestFiles.h and TestProcesses.h under a testsupport namespace. File I/O becomes writeBytes and readAll. The process check becomes the existing processIsGone, moved out of the StartedProcess test, and binSh moves alongside it. I prefer this to keeping the statics on Sandbox and having other tests call through it, because that coupling is exactly the problem. Free functions in a namespace let each test include only what it uses. In this file I add `using namespace testsupport` so call sites stay short. Any call where readAll might resolve to something else, such as a QIODevice member, is worth checking, but here these are free calls inside test slots. The pid in the kill test is a QByteArray, so I convert it with toLongLong before passing it to processIsGone. If the file were empty, the existing `!pid.isEmpty()` check already fails first.

Other things shift at the same time. RecordingFeedback's error texts are now reached as errorBoxes instead of boxTexts, so every assertion here that inspects a box message has to use the new name. That covers the "nothing in it was run", "Path not found" and "File not found" checks. Sandbox also changes in ways this file inherits. outputNames now sorts case-insensitively. installScript writes a shebang pointing at binSh(). Choices default to a 72 dpi resolution. Sandbox is non-copyable. This test already passes Sandbox by reference in its render helper, so the last point should not bite. I still need to confirm the page lists compared with QCOMPARE keep their order under the case-insensitive sort. The names here are like report-001.jpg and big-1000.jpg, all lowercase, so ordering should be unchanged.

Other tests also need their includes and calls switched. That means the CopyFolder test, the StartedProcess test (which now imports binSh and processIsGone) and the Acrobat test (which uses testsupport::writeBytes in place of fixtures::writeFile). Anything else still including RasteriserFakes.h or RunFakes.h probably needs a look.

The tests themselves should keep pinning the same behaviour. Page files and their contents should match exactly. The working folder should be left clean. Error boxes should carry the expected step numbers and text. A timed-out Ghostscript script should leave no live process. That last check is now stricter and more honest, since it goes through the shared state parser rather than a substring search.